The erf/erfc evaluation splits arguments between 1.5 and 4.5 into two intervals with separate branches at 2.5. When inputs are spread randomly across that range, the branch at 2.5 is often mispredicted, and throughput suffers on workloads that evaluate erf or erfc over many mixed arguments. I want this range to run without that data-dependent split. Results must stay bit-for-bit identical to today for every argument.

Today erf_or_erfc has one branch for x < 2.5, using z = x - 1.5 with erf_y2, erf_p2 and erf_q2. A second branch for x < 4.5 uses z = x - 3.5 with erf_y3, erf_p3 and erf_q3. Both compute the same thing: y plus split_horner(p, z) over split_horner(q, z), then a multiply by erfc_exp_factor(x). Only the center, the offset constant and the coefficient arrays differ, and all four arrays have length 6. For random arguments the comparison at 2.5 is close to a coin flip, so the predictor pays for it often.

Because the shape is the same, I can merge the two branches into one x < 4.5 case. I compute k = (x >= 2.5) as an unsigned 0 or 1 and use it to index small constexpr tables: centers {1.5, 3.5}, offsets {erf_y2, erf_y3}, and pointers to the fixed-size coefficient arrays. The pointers are typed const double (*)[6] so split_horner still gets an array of the same size it gets now. I choose indexing over arithmetic blending because blending would change the rounding. Indexing performs exactly the same operations on exactly the same constants, so results stay bit-identical. Ternary selects in the source are also an option, but the compiler might turn them back into a branch.

Edge cases are the boundaries. At x = 2.5 exactly, the old code took the second branch because x < 2.5 is false, and k = 1 matches that. Arguments just below 2.5 still get k = 0. The lower bound of 1.5 and the upper bound of 4.5 are unchanged. Tests should compare erf and erfc bit for bit against the previous values at 1.5, at 2.5, at the neighbouring doubles of 2.5 and 4.5, and at a dense sweep between them. A throughput check with shuffled inputs would show the gain.